The configuration window reads the program list and the list file's path from global state. Tests therefore have to set and reset those globals, and it is unclear which file "Exit" writes. The window should receive the table and the file path from whoever opens it.

Right now frmConfig::FillProgramList pulls its entries from ModeFile::ProgramListEntries() over the global ProgramTable. cmd_exit_Click saves through ModeFile::SaveProgramTable, which uses the global ModGlobal::IniFilePath. Startup sets that path as a side effect of InitIniPath, and then fills the table through LoadProgramTable. Because of this hidden coupling, the test has to write ModGlobal::IniFilePath and call resetProgramTable by hand. I'll have the constructor take the list file path and keep it in a const IniFilePath member. FillProgramList will take a const velkora::ProgramList. Startup then passes in what InitIniPath and LoadProgramTable return. I prefer this over a setter because the path never changes during a run.

SaveProgramTable returns a result that Exit ignores. The window still says nothing when a save fails; the log records why, so I'll discard the result explicitly. The tests should check two things. Closing the window writes no file. Pressing Exit writes a file whose reloaded entries match listEntries().